The presence tests' fake logind does not reliably see the sleep lock dropped. After Presence releases its inhibitor, a copy of the descriptor still lives in the test process, so the lock looks held. Only the taker's copy should keep the lock alive.

Today the fake's `Inhibit` slot opens a pipe and keeps the read end in `lockEnds_`. It wraps the write end in a `QDBusUnixFileDescriptor` and returns that, leaving Qt to build and send the reply once the slot returns. Closing `ends[1]` inside the slot does not help, because the wrapper holds its own duplicate. That duplicate lives on through the return value and Qt's reply handling, in the same process that watches the read end. So when Presence closes its copy before sleep, the pipe probably still has a writer, and `locksHeld()` never falls to 0 on time.

I want the reply sent from inside the slot. I mark the call as delayed and build the reply with `createReply`, then send it on `bus_`. All of this sits in a nested scope, so the message and its descriptor copy are destroyed before I close `ends[1]`. After that, only the client holds a write end. If `pipe` fails, the slot returns before marking the call as delayed, so Qt sends an empty reply itself. The sleep test should also wait until Presence itself reports `holdsSleepLock()`, not only that the fake counts one lock. Then it should check that `locksHeld()` reaches 0 after `prepareForSleep(true)`.